The Left and Right branches of TransferState::progressPercent pack several assignments onto single lines inside if/else chains. They are hard to read and review, and they don't match the brace-per-line style used elsewhere. They should be reformatted to that style without changing any computed progress value.

Inside progressPercent, the Image::Left and Image::Right cases pick a base and scale from the bootNeeded, leftNeeded and rightNeeded flags. These are written as one-line blocks like "{ base = 0.1; scale = 0.5; }", with each "else if" starting a new line after a closing brace. That style makes it easy to misread which condition goes with which pair of numbers, and it probably fails the project's formatter or style checks. I'm only restructuring layout. Each block gets one statement per line and "} else if" joined on the closing brace. The branch order, the conditions and every constant stay exactly as they are.

I'm not rewriting the logic as a lookup table or merging cases, even though the pattern suggests it. That would turn a pure reformat into a behavior change that needs its own review. Because nothing semantic changes, existing tests of progressPercent should pass unchanged. A useful check is that each flag combination for Left and Right still gives the same scaled result, including the fall-through case where no branch matches.